The sources use more than one layout. Include blocks are ordered partly by case, so capitalized headers such as Connect.h, UBHint.h and Ui.h are mixed in among lowercase ones. Trivial one-statement functions span four lines. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across the project, with no change to behaviour.

In this file the local include block sorts by name without regard to case, so Connect.h sits between codepage.h and data.h, and UBHint.h and Ui.h come last. The three action handlers, actIncAllExecute, actClearAllExecute and actInverseExecute, each forward to SetIncludeAll with All, None or Invert, and each uses four lines for a single call. I want the layout a formatter would produce under one fixed rule set. That means case-sensitive include ordering, so uppercase names come first, and short function bodies kept on one line.

Fixing only this file by hand would leave the same drift elsewhere. The related files show the same kinds of edits: reordered includes, one-line bodies, single-statement case labels collapsed onto one line, enum lists split one per line, aligned trailing comments, and long expressions rewrapped with the operator leading. So this is a whole-project reformat, not a local edit. Nothing semantic may change. Reordering includes is fine only if no header depends on another being included first, which is probably true here, but a full build should confirm it. No new test is needed. The existing tests passing unchanged is the check.